The scripted UI test's tree_click step only waits until the requested page is shown. When that page is already current, the step finishes before the click arrives, and the next key can get there first. This makes the test flaky. The step should wait until the tree has actually received the click.

Today main_frame exposes keys_seen() and commands_run() so the player can wait for real input to land. Nothing counts mouse clicks on the tree. The player's tree_click step moves the mouse to tree_item_point(page), clicks, and waits only for page_index() == page. If that page is already selected, the condition is true at once. The simulated click may still be queued, and a key sent next can overtake it. Waiting on the page alone can't tell these cases apart, so I need evidence that the click itself arrived.

I'll add a tree_clicks_ counter with an accessor tree_clicks(), following the existing counter pattern. In build_window I'll bind wxEVT_LEFT_UP on the book's tree control, increment the counter there, and Skip so selection still works. The player records the count before clicking and waits for a higher count plus the right page. The script help text for tree_click should say this too. A test should click the tree item of the page that is already shown, then send a key, and check the key lands after the click.